The page's script runs in a web process that can see the user's home folder and reach the session bus directly. It should run confined to bubblewrap's sandbox instead. A setup failure message is also printed to the terminal raw, so a path or environment value in it can carry control characters. Finally, when a background task cannot be started, callers of the shell's spawn never learn about it.

In create_windows I make an ephemeral web context, register the page scheme on it, and then build one WebWindow per configured window. Nothing turns on WebKit's sandbox, so the web process starts unconfined. The setting only counts before any web view launches that process, so I enable it on web_context straight after creating it, ahead of the scheme registration and the window loop. With the sandbox on, the process sees no home folder and reaches the bus only through a filtering proxy. The test that drives the real page should check that the web process actually runs under bubblewrap, not just that the flag was set.

Log records are being escaped at the sink, so every spdlog record reaches the terminal printable. The setup-failure path in on_startup writes with fprintf and goes around logging, so the error there has to pass through core::printable_text itself. Otherwise that one message would be the exception. As for ShellApp::spawn: it currently drops whatever pool.spawn reports. I will make it return std::expected<void, std::string> and forward the pool's result. That means the declaration in the header changes, and every caller of spawn needs a look to decide what to do when a task cannot be started, rather than assuming it always runs.